The rebuild benchmark should time a full rebuild, with every folder read as on a first Scan. An index that already holds folder times would let the rebuild skip unchanged folders, so its timing would not be comparable from run to run. Measuring only changed folders belongs to the rescan benchmark.

Today runRebuildBench wires up the asker and events and then starts the clock and calls service->rebuild against whatever index the service holds. If that index already has folder times, the rebuild probably reads only the folders whose times changed. That is the rescan case, which trovander-bench rescan measures separately. To make the rebuild bench a full one, I want to remove folder times from the index before starting the clock. I do it through service->runAndWait so it runs on the service's own IndexStore, using the existing IndexStoreTesting helper to drop the FolderTimes table. I don't add a new production path to clear it.

One edge case is an index that has never been scanned, or a second run where the table is already gone. So kDropFolderTimes needs to become DROP TABLE IF EXISTS so the drop doesn't fail. I should still check that rebuild handles a missing tblFolderTimes, probably by treating every folder as changed. A test should confirm that the drop is harmless when the table is absent and that a rebuild afterward reads every folder.